The NaCl, KCl and CaCl2 single-salt windows each read and convert the typed temperature on their own, in identical copied code. They should all share one way of reading the entry, so that a fix or change to it applies everywhere and the windows cannot drift apart.

Right now SalH2ONaCl::calculate_Action reads "dataEntry1" as text and uses fw::IsNumber to decide whether a temperature was typed. It then starts T at 0.0, adds 273.15 when "Celsius" is set, and takes the value as is when "Kelvin" is set. The KCl and CaCl2 windows repeat the same block word for word. Three copies of the unit handling invite one of them to drift, so I am moving the logic into a shared reader in windows/common/Entry.h. It returns both whether a number was typed and the value in kelvin, and each window still decides for itself what " - " rows to show.

The behaviour has to stay the same. That covers an empty or non-numeric entry still leaving haveTemperature false, and the Celsius offset of 273.15. The odd case where neither unit is selected should still give 0.0. Other single-salt windows that copy this block probably need the same switch and still need checking. A test should check a Celsius entry, a Kelvin entry, and a non-number, each against the old results.